The key table writes keypad.ini from its destructor, so every instance that goes out of scope touches the disk. That includes throwaway ones in tests and the old one when the globals are replaced. A failed write can only be reported on stderr, and nobody can act on it. I want the key table to write its file only when it is explicitly asked to save, with the result returned to the caller. Then shutdown decides when the file is written and can see whether it worked. The settings data should follow the same rule.

Right now `KeyConfig::~KeyConfig` calls `Save()` and, if that fails, prints a message with `lastSaveError_` to stderr. The globals code builds on this. Its `Replace` helper creates the new object before deleting the old one, so an old `SystemData` or `KeyConfig` saves from its destructor while its replacement already exists. The result is that writing settings is hidden I/O, tied to object lifetime and the order of deletion. Any instance made just to read the file, as the tests do constantly, rewrites it on the way out, and the caller never learns whether the save failed.

I am removing the destructor from `KeyConfig` along with its stderr reporting, and the `<cstdio>` include with it. Saving becomes a plain call that returns a bool. One alternative the code suggests is keeping the destructor behind a "dirty" or "save on exit" flag. That still leaves I/O and error reporting inside a destructor and still depends on teardown order, so I would rather make the save explicit. The globals are moving to `std::unique_ptr`, which removes the `Replace`/`Destroy` dance. The shutdown path then has to call `Save` on the key table and the system data itself and report failures there. I still need to look at that shutdown code to make sure nothing else relied on the implicit write.

These tests are the ones that depended on the destructor writing the file. Each of them now needs `ASSERT_TRUE(config.Save())` inside the scope before reading the file back. That applies to the default-file round trip, the pad-set round trip, the names with equals signs (on every run, so the "identical on rerun" check still means something), the line-injection test, the sign-bit button, and the unreadable-file test that keeps a `.bad` copy. The `.bad` copy should still be produced on load and survive an explicit save.

The behaviour I most want to pin down is the negative case. After a `KeyConfig` made with no existing file goes out of scope without saving, the user folder must not exist at all, not merely lack the file. After an explicit save, the folder holds exactly keypad.ini with the default contents.

The `SystemData` tests get the same treatment. The test that used to check the destructor creating the user folder should now check the opposite: the folder is absent after an unsaved instance goes away, and is created when `Save()` is called.